When a ride log plays, the live marker leaves a trail of rings on the map group's grid. The map table shows none of it, so anyone working in the table cannot see where the engine has just been. Also, the hit-count tooltips from the ride logs show only in the colour mode whose cell look carries them. Switching to another mode, such as colouring by value, makes them disappear. The table should show the same trail as the grid. Hit counts should appear as tooltips in every colour mode. The grid should also stop painting its rings while it is hidden.

Today the table model answers Qt::ToolTipRole only from the CellLook that the active provider returns. The ride-log hit counts reach the table only through that provider, so when the user switches to the by-value look, the tooltip is gone. I'll give the model a separate tooltip source, a function taking sheet and cell, which it consults only when the look's own tooltip is empty. The look stays in charge, and the source is called only when Qt asks for a tooltip, so it is never evaluated per repaint. TableController passes the source to every view's model. The window wires it to RideLogController::cellToolTip, and only for map sheets, because the map table always shows the page on view. I could fold the text into every provider instead, but that ties each colour mode to ride logs.

For the trail I'll reuse TrailAges from TrailRings.h and add a TrailRole that reports an age, either a bucket below TrailBuckets or NoTrail. setTrail compares against the stored ages and emits dataChanged, with only the trail role, for the cells that differ. That keeps a steady trail from repainting anything, in line with the file's refresh philosophy. The stored ages start filled with NoTrail and are reset on setSheet, so a new sheet inherits no rings. paintTrail pushes the same ages to the table model that it gives the map group, provided a table exists. The delegate paints the ring inside the selection border.

MapGroup needs a small fix as well: while its grid is hidden it should neither invalidate nor paint rings, and it should repaint whole when the grid returns. The test should check that the visited cell reports trail age 0, and that its tooltip starts with the hit text after the colour mode switches to by-value.